Writing a graph in the binary format is slower and more allocation-heavy than it needs to be on large graphs. The encoder appends every int32 to a buffer that starts empty and grows as it goes, even though the node headers alone take a known amount of room. The binary writer should size its buffer up front where it can, while producing byte-identical output and raising the same errors, in the same order, as today. The ASCII writer's output and errors must not change either.

Both writers go through the shared `for_each_node` template. It reads `g.n`, hands it to a head callback, asks `nodes_to_write` for the count, reads `g.nbs` once, and then for each i from 1 to that count fetches `node_list(nbs, i)`, takes `PyObject_Size` and calls a node callback. The binary writer cannot see `nbs` or the node count before the loop starts, so it has no point at which to call `out.reserve`. Adding a "before loop" hook to the template would make a three-callback helper for a walk of about ten lines. I would rather drop `for_each_node` and write the loop out in `write_binary` and `write_ascii`. Each early `return` in the binary lambda then becomes `continue`, and the order of the Python-visible steps stays exactly as it is: get n, pack or format it, count, get nbs, then per node fetch the list and take its size.

The reserve must not trust n. It may claim more nodes than `nbs` holds, and in that case `node_list` reports the error when it reaches the missing entry. So I cap the count at `PyList_GET_SIZE`, and only when `nbs` is an exact list, where taking the size runs no user code. Anything else gets no reserve at all. The figure is 2 + 2·min(nodes, size): magic and n, then an index and a length for each node. Neighbour data still grows the buffer as before. I also need to confirm that `nodes_to_write` never returns a negative count, because the `size_t` cast would turn one into a huge reserve.

Tests should show that the binary and ASCII files are unchanged on ordinary graphs, including empty neighbour lists and the fallback from the in-place int path. They should also show that an n larger than the list still raises the same error without attempting a large allocation, and that a non-list `nbs` still works.